The livemonitor bench always builds a fresh temporary demo home and generates its own registrations, so each run pays for generating millions of rows, and it cannot be pointed at the large home that `kestrel-admin persons generate N --days 365 --terminals 50` already filled, the one the other benches are starting to share. I want `--home DIR` to accept such a home and use its registrations as they are, on whatever engine its configuration names. The home must come out of the run as it went in, with nothing the bench added left behind, so one generated set can serve every bench, run after run.

Right now main always takes a QTemporaryDir, installs a demo home through installDemoHome with the engine that --db names, and calls generate(rows) and generateStats. registerOne numbers its new registrations as "2026" followed by g_next padded to thirteen digits. That scheme only holds up against the bench's own generated rows. On a home filled beforehand, the existing F_OrderId values come from the generator, and a made-up prefix may not sort after them. Since the tick reads new registrations "as the next in order", the numbering has to start above the newest order number already on file.

So I read MAX(F_OrderId) over T_LPerson and T_Old_LPerson together into g_orderBase and number each new registration as g_orderBase + g_next. I do this in the fresh-home case as well, so one scheme covers both paths. On an empty table the MAX comes back null, its text converts to 0, and numbering simply starts from 1. For a reused home I also need to know which busy terminals to use. I take the highest terminal number in the GEN range, which has to be at least Terminals, and set g_terminalBase to that minus Terminals. If the home holds fewer generated terminals than that, I stop with an error rather than bench a home of the wrong shape.

Whether a home is reused depends on holdsHome, which checks for Config/Config.ini. When it is reused, installDemoHome is skipped. The engine then comes from the open session's dialect instead of --db, because the home's DBConn decides it. That means postgres has to stop being const and be recomputed after opening, and the engine label comes from engineName(). The registration count for the report comes from registrationsOnFile() rather than --rows, so rows loses its const too. The loading line should say "on file, made ready" instead of "generated".

Cleanup is the core of the job. forgetOwnRows deletes T_PersonPhoto first and then T_LPerson rows whose F_PersonId falls between 'N' and 'O', which is where registerOne's ids probably live; that needs checking against registerOne. It also deletes the T_PersonStat rows for 2026: the run terminal's collect types '0' and '1', and the G… client ids with type '2'. Those bounds have to match exactly what generateStats writes, and I should confirm that against it. I run this cleanup once before the run, to clear leftovers from an interrupted earlier run, and once at the end. The first pass comes before readOnFile so stale order numbers don't push the base up. If the final cleanup fails, the exit status becomes 1 so a dirty home doesn't go unnoticed. The statistics are generated afresh on every run in both modes, since the generator fills registrations and not our year of stats.

I prefer this over a `--registrations-on-file` count like the one compare-bench had, because it reads the real home and needs no second description of it. It follows the same reuse convention being adopted there and in the hindsight bench, with holdsHome and registrationsOnFile coming from the shared bench support.

A test should pin down several things. After a reused run, the counts of T_LPerson, T_PersonPhoto and T_PersonStat match what they were before. The new order numbers continue from the on-file maximum. A home with too few GEN terminals is refused. A fresh temporary home still behaves as before apart from the new numbering.